Several upload steps spell out the same loop by hand: send one item for each numbered entry from 1 up to a fixed count. These are the analog channel setups, the meter alarm enables and the logic alarms. That repetition hides which count each step uses and makes the steps inconsistent with their one-line neighbours. Each of these steps should read as a single line with its count stated plainly. What gets sent, and in what order, must not change.

Right now sendS22AnalogChannels and sendS25MeterAlarmEnables each run a loop for n from 1 through 8 that calls sendItem with MeterSetupItem or MeterAlarmEnableItem. sendS63LogicAlarms does the same with AlarmItem for n from 1 through 5. Nearby steps such as sendS23Vref and sendS26RadioType are one-liners, so these loops stand out. I'll add a small inline helper next to sendEach in the shared header that sends items 1 through count in order. One overload takes an initializer_list of rows and another takes a single item, which wraps it as a one-element list. That mirrors how sendItem already accepts either form.

I'm deliberately leaving sendS24MeterAlarms alone. It calls sendKeepingFlags rather than sendItem, so a helper built on sendItem would change its flag handling. That loop keeps its explicit form.

Behaviour must be identical. The indexes start at 1 and run inclusively to the count, the order stays ascending, and the counts stay 8, 8 and 5. A count of 0 would send nothing, but no caller passes that. Other files probably contain similar hand-written loops that could use the helper, and they are worth a look. A test should capture the upload stream for these three steps and confirm the items and their indexes match the output of the old loops.